When our node loses its J1939 address, the transport receiver keeps treating open transfers to that address as its own. It can still answer them with a CTS, an EndOfMsgAck or an Abort, sent from whatever address the channel holds now (null, or a new one claimed elsewhere), and it can deliver the finished message. A node that lost its address must send nothing more from it. Transfers to the lost address should end without any answer or delivery, whether the loss ends them at once, or the next packet or the time-out reveals it. Other channels and broadcasts must carry on.

Today the receiver works out who we are again each time it replies. `SendClearToSend` and both `SendAbort` overloads take the source address from `OwnAddress(claims_, channel)` at the moment they send. `OnDataTransfer` decides whether a session is for us only from `IsBroadcast` and `NotForUs`, which are fixed when the RTS arrives. So if the claim on a channel changes mid-transfer, the next packet still counts as ours. The receiver goes on clearing windows and acknowledging, now from the null address or from a new address such as 0x22, and at the end it delivers a message that was addressed to an address we no longer hold. A time-out behaves the same way and produces an Abort from the wrong source.

My plan is to record on each session the address it was announced to, as `Own`, set only when the RTS is for us. Replies use that recorded address, not a fresh lookup. I also add a check that a directed session whose recorded address is no longer the channel's claim is orphaned. An orphaned session is erased without a word when its next packet arrives. The time-out path needs the same check so it does not send an Abort, and that code still needs a look. The other option is to depend only on the address-loss notification ending the sessions. That does not cover a claim that moves while no one calls it, and a fresh lookup at send time is the very thing that produces the wrong source. The Abort that answers an RTS can take its source from the frame's destination byte, because only announcements to our own address get answered.

There are several edge cases. The claim can go to null or move to a different address, and both count as lost. Broadcasts have no `Own` and must never be orphaned. The other channel's sessions are keyed by channel and must be left alone. A repeated packet arriving after the loss should also end the session and not be ignored. The client thread's address-lost hook already ends transfers through the transport list, so this receiver fix backs that up.

The test runs four cases: the loss ends the sessions at once, the next packet finds the null address, the next packet finds the address claimed anew as 0x22, and a time-out after release. Each case opens directed transfers on channels 1 and 2 plus a broadcast, then changes channel 1's claim. It asserts that no frame goes out on channel 1 and that nothing is delivered. Outside the time-out case, it then checks that two sessions remain, that channel 2's transfer and the broadcast both deliver, and that exactly one frame goes out, channel 2's EndOfMsgAck.